The averages window can only print straight to the printer. Report windows already open a print preview, but a window printout such as the averages page or the bar chart cannot be looked at before it goes to paper. Users want to see that page first, in its printout colours, and print it from the preview if it looks right. Also, when a window holds the trend line chart, the window printout leaves the chart out, or draws it wrongly, because the image code only knows the bar chart. The line chart should appear in the printed and previewed image.

Today PrintWindowImage hands PrintPage a lambda that sizes the window's image to the page width, keeps the window's proportions, and caps it at the page height. It then calls PaintWindowImage. That lambda is the whole definition of the page, and it sits inside the print function, so nothing else can reuse it. PrintAveragesWindow asks the usual questions, switches the window to print colours, prints, and switches back. It has no way to show the page instead.

The preview side already has a QPrintPreviewDialog loop for line reports. I plan to share that loop, add a PreviewPage that draws one page with a paint callback, and add a key installer that takes any callable. In this file, I pull the page lambda out into an anonymous-namespace WindowPage(window). Both PrintWindowImage and a new PreviewWindowImage can then use it. That way the preview and the real print draw through exactly the same code, and what the user sees is what comes out. Copying the lambda into a preview function would be simpler, but the two copies could drift apart.

For the averages window I add a preview flag to PrintAveragesWindow, with a default, so existing callers still print directly. The no-data message and AskContinuePrintout still come first, so the preview honours the same refusals. When previewing, I set the print colours, run the preview, and restore the screen colours. The preview dialog is modal, and every repaint calls the paint callback while the colours are still set, so restoring afterwards is right. Printing from inside the preview also happens within that exec. The Hourglass and the TellWhereItWent result handling belong only to the direct print path. Failures while previewing are reported by PreviewPage itself.

PaintChildren walks the widgets and paints only the types it knows. A TrendLineWidget probably falls through to the children walk and draws nothing of its own. The line widget now exposes a Render(painter, rect) that draws in the painter's font. So I set the screen font of the widget and a black pen before calling it, to keep labels matching the screen. I also stop the walk from descending into it, as is already done for BarChartWidget, because the controls laid over the chart's top strip are its children. I need to check whether painting those children on top is actually wanted for the trend window. If they are real controls over the chart, skipping them may drop them from the image, and that needs a look.

Tests should pin down a few things. First, a preview of the averages window opens the "PrintPreview" dialog after the questions are answered. Second, declining AskContinuePrintout or having RecordCount zero opens nothing. Third, the window's colours are back to screen colours after the preview closes. Fourth, PrintWindowImage still produces the same page size as before. Last, a window image containing a TrendLineWidget gets chart pixels in the widget's rectangle.